Character-wise text editing is implemented twice: the name helpers keep their own count, cut and erase-last routines, while the font/text code keeps a separate set with its own erase. Both declare a `character_count` in the same namespace, and the two erase routines decide differently where the last character starts. I want one shared set of character helpers that every caller uses, so names, the album's Erase and truncated questions all treat characters the same way.

Right now this file defines `character_count`, `first_characters` and `without_last_character`. Its `without_last_character` steps back over up to three continuation bytes, re-encodes what it finds, and drops the whole tail only if that tail round-trips as one character; otherwise it drops one byte. The text code does the same job differently: `character_size` measures each character from the front, with a lone bad byte counting as one, and `erase_last_character` walks forward with it. Two `character_count` functions with the same signature in `kumiro` are a clash waiting to happen, and two erase rules can disagree on malformed input.

I'll move all of these into the UTF-8 header as inline functions and delete both local copies. `without_last_character` will become the forward walk over `character_size`, which already encodes the rule the font uses. The album's Erase and `let_go_question` switch from the in-place erase to `*m_rename = without_last_character(*m_rename)` and `shown = without_last_character(shown)`. Both headers then include the UTF-8 header, and the name header's comment points there. Tests should pin down that empty stays empty, that "aé" loses the whole é, that a trailing stray byte goes alone, and that a real U+FFFD is removed as three bytes. They should also check that `character_count` still counts each bad byte once, since it now walks with `Utf8Reader` rather than `character_size`.